When sound cannot start, the program goes silent and says nothing about why. This happens if the sound library cannot load, the audio subsystem fails, or the audio device will not open. Each of these failures should leave a warning that names the cause, including SDL's own error text where there is one, so a silent install can be diagnosed. The player should also stop being a process-wide singleton, so that its owner can hand it out.

Right now SoundPlayer::openAudio marks the device Unavailable and then returns false quietly at three points. The first is when SoundLibrary::load gives nothing. The second is when initSubSystem(SDL_INIT_AUDIO) is nonzero. The third is when openAudio(44100, AUDIO_S16SYS, 2, 1024) fails, and there it also calls quitSubSystem. From the outside all three look the same: no sound. I want a qCWarning under the shared sound logging category at each of these exits. For the two SDL failures, the warning should carry the library's error string. That needs SDL_GetError resolved through SoundLibrary next to the other function pointers, because the library is loaded at run time rather than linked. The failing exits keep their behaviour and only gain a log line.

SoundPlayer::instance() also goes away. Callers now reach sound through the program's services, or own a player directly, as the floor test does with a static player. This is part of the same move away from hidden globals like the fatal-error handler. Tests should check that each failure path logs one warning and still returns false. They should also check that the device-open failure still shuts the subsystem down.